Several lines in the token trie header, and a few in nearby files, run past the project's line-length limit or pack a whole if/else onto one line. Examples are the signature of `longest_at`, the one-line `left_of` accessor, the binary-search step in the child lookup, and the long SWAR mask expression. They are hard to read and don't match the style used elsewhere. Reformat them so every line fits the limit and branches read clearly, with no change in behaviour or results.

In this header, `longest_at` has its whole parameter list on one overlong line. `left_of` is a one-liner even though its twin `right_of` already wraps its body. The child lookup narrows the range with a binary search while more than eight labels remain, and the step that moves `lo` or `hi` is a single-line `if ... else`. After that it compares up to eight padded labels at once. The `hits` expression that does this folds the zero-byte trick and the mask for the first `hi - lo` bytes into one long line. None of this is wrong, only hard to scan.

I keep every expression exactly as it is and only re-lay it out. I wrap the `longest_at` parameters, give `left_of` the same braced body as `right_of`, and write the binary-search step as a braced if/else. For the SWAR check, I pull the byte-range mask into its own named local, `in_range`, so the line stays short. Its meaning is all ones shifted right by `64 - 8 * (hi - lo)`. I don't rework the maths: the shift is well-defined only because the early return on `hi == lo` comes first and the loop leaves at most eight labels. So the order of those statements must stay as it is.

The same pass touches neighbours. There is a long `copy_n` in the trie build, a reordering of members with comments in the backtracking encoder, and some comments. Those should get the same care to change nothing. No new test is needed. The existing encode tests over ordered models should pass unchanged, and probably so should the step counts, since `steps` accounting is untouched.